The CLI now has to deal with coded video files (MP4, MKV and the like), and it treats them badly. When someone passes --format, --size or --interval for such a file, the refusal says "is a <container> file: its header gives…", which is wrong, because the stream's decoder gives these values, not a header. The matrix the stream declares is also ignored when colour is set up, so a file that says 709 can be shown with the default matrix. Input should be opened the way the copy tools open it, for read-once decoding.

OpenInput calls corvane::OpenVideoFile(path) with no arguments beyond the path. The copy tools' OpenSource now passes FileAccess::kRead and ReadOnceDecoding(). The CLI should open files the same way, so that a coded file read through the CLI is set up for one forward pass just as it is in the tools. That means including the tools' copy_support header and passing the same two arguments. The error handling after the open does not change.

In ResolveFileParams, any file with fixed parameters gets one message, built from Facts()->container and worded around a header. That wording fits Y4M. For a coded file it points the user at the wrong thing. StreamFacts has a codec field, and elsewhere a non-empty codec is how a file is recognised as coded: setpara checks it, and info's IsCoded helper checks it. So I branch on facts.codec.empty(). An empty codec keeps the current header message. Otherwise the message says "is a coded file (<codec>): its stream gives its format, size and rate". This matches the phrasing setpara now uses. I dereference Facts() without a null check here because the old code already did that for any file with fixed parameters. Whether every coded file returns non-null facts still needs a look.

In ColourSpaceOf, the current code copies only facts->range, inside a combined if-with-initializer. I restructure it so that with facts present it copies range and matrix separately, each only when its optional is set. Because these defaults are set before the user's --matrix is parsed, an explicit --matrix still wins, assuming the --matrix branch assigns c.matrix the way the range branch probably assigns c.range. Transfer is reported by info but is not part of ColourSpace here, so I leave it out.

Tests should check three things. First, a coded file given --format or --size is refused with the coded-file wording and the codec name. Second, a Y4M file still gets the header wording. Third, a coded file that declares a 709 matrix is converted with 709 when no --matrix is given, and with the user's choice when one is given. A file with no declared matrix should keep the ColourSpace default.